The stores file currently has to include the tilemap and font headers only so that it can define the retain and release functions for tilesets, tilemaps and fonts. That couples the generic store code to those specific modules. Each record type's reference handling should belong to the module that owns the type. The stores file should depend only on its own header. Behaviour must stay exactly the same.

Right now the stores file includes KAV_Font.h and KAV_Tilemap.h and defines vondRetain and vondRelease for KAV_Tileset, KAV_Tilemap and KAV_Font. It needs the full definitions because it touches the references member and deletes through the pointer. Release goes through a file-local releaseCounted template in the anonymous namespace, so no other file can reuse it. I'm moving each pair of overloads into the module that defines the type: tileset and tilemap into the tilemap source, font into the font source. That also means the decrement-and-delete helper has to be shared. Rather than copying it into each module, I'm making it a static template, release, on vondCounted in the stores header, since vondCounted is what these records count with. The surface overloads stay here because they only use SDL's own surface reference count.

The declarations stay in the stores header, so callers and vondRef are unaffected, and I'm updating the comment there to say which modules define the overloads. What still needs checking: the stores file must still compile without the two includes. The tables hold vondRef of KAV_Tilemap and KAV_Font, so whatever they instantiate probably only needs the declared retain and release functions, but I'll confirm it. A test should pin down that storing and replacing a tilemap or font still frees it exactly when the last reference goes, and that the link has no duplicate or missing definitions.